When the serial line delivers a garbled heading, such as a huge number or an infinite one, the big heading display shows a string wider than its label. The label cuts it off, so it reads as a different, plausible heading. Such a reading should appear as an unmistakable "no reading" mark, never as cut-off digits.

Today UpdateCurrentReading passes readingformat::headingText straight to StaticReadingHeadingValue. headingText keeps every digit of a wide value, and the label clips what does not fit. A reading like 1234.5 or 99999999999 therefore loses its tail and still looks like a real heading. Non-finite values are best caught in headingText itself, and the format module will handle that. Widths, though, depend on the label's font and size, so only the widget can judge them. I measure the text with QFontMetrics against the label width. If it is wider, I show the degrees or mils placeholder that readingformat now provides. I could test digit counts instead, but that would not follow the font.

One edge case is a label that is not laid out yet, or narrower than the normal reading. If the measured width alone decided, a plain "000.0"-wide heading would be replaced. So the room is at least the advance of "000.0", and a normal-width reading always shows. The tests should pin the ordinary cases ("359.9", "6400", "-1.0") and the placeholders for four integer digits, huge positive or negative values, infinities and NaN, in both units. They should also check that whatever is shown fits the label.